The tests that need their own startup code, like the card editor screen test that sets up the offscreen platform's screens before the application exists, should run through the project's shared test entry point like the rest of the tests. Today they each define a plain main, so they cannot join it.

Today this test defines main itself. Before it builds TestEditorScreens and calls QTest::qExec, it writes the offscreen platform's configuration file into a QTemporaryDir, so the screen sizes are in place before anything reads them. A standard QTEST_MAIN cannot do that, so the body has to stay. What must change is only how it is reached. I rename it to editorScreensMain and register it through the shared test support header, so that header's macro supplies the real entry point. That is probably so the same binary or runner can host many tests. The screen setup order does not change.

The card lock test needs the same treatment. It is harder because it starts itself again as a peer process. There the relaunch must pass the arguments that pick its own test again. This test never relaunches itself, so registering it is enough. I still need to check that the macro passes argc and argv through unchanged, because qExec reads them. A run should confirm that the editor still stays inside each configured screen when it is started through the shared entry point.